When I load an LV2 bundle by its path, and the bundle is outside the folders LV2 hosts normally search, the tool prints an LV2 error on stderr. That happens because the bundle path is passed on as if it were a plug-in URI, which LV2 refuses. The plug-in classes in such a bundle should be found cleanly from exactly that bundle, with no noise on stderr. The plug-in's editor is loaded from the bundle later, so the bundle must stay reachable for the whole run.

Right now `findLv2Classes` has already read the bundle's URIs into `uris` and checked that no other copy shadows them. After that it calls `lv2->findAllTypesForFile (classes, path)` with the filesystem path. The JUCE LV2 format treats that string as a URI and asks LV2 to look it up. LV2 rejects it and writes a message to stderr. The lookup only works when the bundle is already in one of the folders LV2 reads. So the fix is to query by the URIs we already have, and to make sure LV2 has actually read the bundle before we do.

I could point LV2 at the bundle's own parent folder, but that folder might hold other bundles, and I want LV2 to read exactly this one. So when the bundle's parent is not among `getDefaultLocationsToSearch()`, I make a fresh folder under the temp directory and put a symbolic link to the bundle in it. Then I call `searchPathsForPlugins` on that folder, and afterwards call `findAllTypesForFile` once per URI. I compare folders through `getLinkedTarget()` so that a symlinked default location still counts as a match. The temp folder has to outlive this call, because the editor is loaded from the bundle later. So it is a function-local static that deletes itself recursively when the process exits, and every load in one run reuses it. If I cannot create the folder or the link, I fail with a message that names the folder rather than going on. One edge case still needs a look: a second load of a bundle with the same file name would find an existing link, so `createSymbolicLink` with overwrite set should replace it.

The test fixtures need an Echo manifest that LV2 can really parse. That means a `doap:name` and properly described audio in/out ports, so lilv reports the plug-in once it is reached through the link. A test should check that a bundle outside the default locations is found with its class, probably that stderr stays free of the LV2 URI complaint, and that the shadowing check still fires first.